The dispatch-table tests for property puts do not cover a put whose single argument is named with some DISPID other than the property-put slot. Such a call should fail with DISP_E_PARAMNOTFOUND, not be accepted as though the argument were unnamed, because COM callers depend on that convention. The new case should sit with the existing Invoke error cases. The fixture's one-line setters use a comma expression in their return statements, which is hard to read, and should be written plainly with the same behaviour.

The InvokeErrors test walks a table of cases. Each case has a DISPID, Invoke flags, a DISPPARAMS and an expected HRESULT. Today the table covers an unknown member, a get on a put-only property, a property called as a method, put-by-reference, and an unnamed put that should succeed with S_OK. What it never exercises is a DISPATCH_PROPERTYPUT whose DISPPARAMS carries one named argument, where that name is not the property-put DISPID. By COM convention the value of a put is identified by DISPID_PROPERTYPUT. Any other name refers to a parameter the property does not have, so the right result is DISP_E_PARAMNOTFOUND. DISP_E_MEMBERNOTFOUND would be wrong, because the member does exist.

I will add a DISPPARAMS named namedOther. It reuses the single argument `one` and names it with an arbitrary DISPID of 4, which is not DISPID_PROPERTYPUT. I will add a case for it ahead of the unnamed put, so the table still ends on the success path. I still need to check whether the dispatch implementation already inspects rgdispidNamedArgs on puts. If it ignores them, the check belongs there: a named put is accepted only when the name is DISPID_PROPERTYPUT, and any other name returns DISP_E_PARAMNOTFOUND. The unnamed put must keep succeeding. A put named exactly DISPID_PROPERTYPUT should also succeed, and that is worth covering if it is cheap to add.

Separately, the Settings fixture's setters read as `return x = value, S_OK;`. That relies on the comma operator, and for the CComBSTR member it also relies on how the assignment's return value interacts with it. Splitting each one into an assignment followed by `return S_OK;` keeps the behaviour and reads plainly. get_Label is left unchanged.